When the reader program's trust check cannot reach a verdict, the indexer still runs the reader. This happens when a folder on its path can't be searched or its links loop. Only a program judged untrusted is turned away today. A reader whose ownership can't be confirmed should also be refused, both at start and when a reader is launched for a file. The index should record a distinct reason, so the user is told why no PDF is indexed.

Right now `Session::run` gives up only when `checkProgram(options_.readerPath).verdict` equals `untrusted`. In `dispatch`, a failed `begin` on the reader process ends the session only if `untrusted()` is set. Everything else goes on. A failed `begin` just lists the file as unread. An `undecided` verdict, which covers looping links or a folder on the way that can't be searched, falls through as if it were fine. The bool on the reader process can't carry this difference anyway. I'm replacing it with the verdict itself, as `programVerdict()`, and adding a new problem, `readerUnchecked`.

To keep the two call sites from drifting apart, I'm putting the mapping in one small function, `refusalOf`. It gives `readerUntrusted` for untrusted, `readerUnchecked` for undecided, and nothing for trusted or missing. Missing is left alone because the no-reader case is handled earlier in `run`. The switch has no default, so a future verdict should draw a compiler warning rather than slip through silently.

Other places must follow the new value. `MetadataIndex::problem()` has to read `readerUnchecked` back from storage, or it would come back as `none`. The empty-state message needs its own text explaining that the check couldn't tell who may change the reader.

The indexer test should pin down three things. A planted reader at the end of a path longer than the system limit, under a folder others may write, still yields `readerUntrusted`. A reader given as links that point at each other yields `readerUnchecked`. In both cases nothing is indexed and the stored problem survives reopening the index.